Today the model's instrument port, texts, DGS data factory, loading flag and classic-layout switch live in process-wide globals. Because of that, an operating-program model and a plug-in viewer model cannot live side by side with different settings, and every test has to set and then reset these globals by hand. Each model should instead take its settings from what its creator hands it, so that models stay independent and tests need no global cleanup.

Right now `CKamsel::CreateWithDefaults(units, family, rFamily)` and `CKamselPP` read shared state. That state is the port from `SetModelInstrumentPort`, the texts from `SetModelTexts` or `InstallPlugInModelServices`, `SetDgsDataFactory`, and `torvo::LoadingFlag` and `torvo::ClassicLayout`. The interpreter tests swap these globals every time they build a model: `Operating` installs the operating texts and `Viewer` installs the plug-in language. `TearDown` then has to put it all back. `LoadingARecordDrivesNoInstrument` also has to clear the port itself, and if an assertion fails before that point the global is left dangling. One global texts slot also means the operating model and the viewer built later in the same test can clash. `ParameterSetOfTheViewer` shows this: it builds `rFamily` after the viewer.

My plan is a services object that the creator owns and passes to the model: `CreateWithDefaults` gets it as the first argument, and the `CKamselPP` constructor takes it too. The fixture keeps two of these objects. `operatingServices` holds the English texts. `viewerServices` holds the plug-in texts and the DGS factory. The classic-layout and port settings become setters on that object, and so does loading where other callers use it. I also want to keep `plugInLanguage` declared before `viewerTexts`, because the texts object refers to it. The other callers have to move to the new signature as well: the sim record saver, the screen fixtures, the propagation test and the benchmark. Tests should pin down three things. The viewer lacks parameters 47, 48, 49, 51 and 52 when its own services have classic layout on. The operating model still returns the right filter text while a viewer exists. Loading a record through the viewer writes nothing to the port.